A result file whose name is not valid UTF-8 cannot be opened when it is given on the command line, either to the viewer or to the report tool. Its name gets mangled on the way in. Every argument should still name the file the user meant, so such files open like any other.

Today Main decodes argv itself with QString::fromLocal8Bit for the early --help/-h/--version check. After building the QApplication it takes QApplication::arguments() and drops the first entry. Both routes decode bytes as text, so a name with bytes that are not valid in the locale's encoding probably does not round-trip back to the same path when we later open it. StartUpChecks::Arguments decodes each argument through mFileObj::PathFromNative, so mFileObj::NativePath can turn it back into the same bytes. Main should use it in both places.

The second call has to come after the QApplication is constructed. Qt takes argc by reference and probably strips its own options such as -style from argv. Reading argc and argv at that point gives what Qt left, which is the same set QApplication::arguments() gave minus the program name. I'll note that in a comment.

The report tool's main needs the same switch. The places that open files, such as OpenArchive and OpenTargetFolder in the unzip code, must use NativePath rather than toLocal8Bit, or the path still breaks there. A test should pass a file name containing bytes that are not valid UTF-8 and check that the file is found and read.